The mesh editor tests are about to grow. A new suite is needed for painting detail layers, covering brushes, locked slots, strokes, flood fills, and undo and redo. That suite needs the same game folder setup the existing mesh editing tests already have: a working directory with res/, the terrain and tag editors registered, and a way to write versioned tag files. Today this setup lives only inside the mesh editing test class. The wanted outcome is one shared fixture, with the existing tests unchanged in what they check.

MeshEditTest currently derives from EditorTest and does everything itself. In SetUp it saves the current directory into oldFolder and creates game + "res", because the editor keeps its highlight palette in res/dtex.act of the working folder. It then changes into the game folder and calls AddTerrainEditors and RegisterTagEditors. TearDown changes back to oldFolder. Its write helper calls writeLocal, then patches bytes 56 and 57 of the file with the version. The painting tests need all of this too, so copying it into a second test file would mean keeping two copies in step.

I'll move the setup into MeshEditorFixture.h. MeshEditTest then derives from meshedit::MeshEditorFolderTest, and write becomes a thin forwarder to writeTag with the same arguments. Keeping write as a name means no test body has to change. The paint tests use meshedit::MeshEditorTest, which probably builds on the folder fixture and also opens an editor on the "paint" game from the mesh fixture. The shared base must keep the directory handling exactly as it is. If a test fails partway, the directory must still be restored, or later tests will run in the wrong folder. The header version must still go into bytes 56 and 57, high byte first.

After this, oldFolder lives in the base class, so the member and the two overrides go away here. The local helpers, including dmapPath and the editor lookup that uses dynamic_cast to MeshEdit, stay as they are. The real check is that every existing MeshEditTest case still passes unchanged. In particular, the cases that load tags of a given version and the ones that expect kLoadError show whether writeTag stamps the version the same way as before.